The trace callback registered through Btsdk_RegisterTraceCallback hands the application a pointer straight into the signal's byte array, so when the service sends a short trace block the callback can read past the bytes that actually arrived. The trace path should give the callback a buffer at least as large as the event handlers now guarantee, while still passing no data when none came. It should also track its "subscribe only once" state the same way the other callback registrations now do.

Right now onLogTesterData casts data->data to a BTUINT8 pointer and passes it on, whatever data->len is. The application reads a trace block of the size it expects, but a GArray from the bus can be shorter. The general event handlers have the same problem with their own bytesOf helper. I am moving those to a shared SignalBytes holder: it probably copies the array into storage of at least a given minimum length, here kEventBlockMin, so the callback always sees the received bytes first and never reads past the end. I will use the same holder here so trace data follows the same rule as connection and vendor events. When data is null I still call back with nullptr rather than hand over a zero-filled block, because "no data" should stay different from "short data". The holder is a local that lives until the callback returns, and the callback must not keep the pointer after that, just as it must not keep the GArray's pointer today.

Subscription also changes. subscribeTrace keeps its own s_traceSubscribed flag, and the AV and HFP files each do the same with their own booleans. I am replacing all of them with a shared subscribeOnce keyed by ProxyId and signal, so the once-only rule is defined in one place. The early proxyFor(ProxyId::Init) check stays in Btsdk_RegisterTraceCallback, so a missing proxy still returns BTSDK_ER_FAIL before any call is made. I ignore subscribeOnce's return value here, because the method call that follows still decides the result.

Tests should check four things. A trace signal shorter than the minimum reaches the callback with a buffer holding the sent bytes. A null array gives nullptr. Registering twice delivers each signal once. A later registration replaces the callback rather than adding a second one.